The hall of fame is slow on a large database. Every statistics call groups all stored turns per game and player in SQL, and with around a million turns that sort takes seconds. Computing the records and the careers separately pays that cost twice. The hall of fame should get the same figures at a cost that grows only with the number of turns, with records and careers available together from one reading. Final totals must still equal what the rules give when a game is rebuilt, wipes included, and the tests must keep checking exactly that.

The test fixture gets each seat's final total through a helper, `prelude_totals`. It concatenates the exported `stats::TOTALS` WITH prelude with its own SELECT, which joins `totals` to `players` and returns a map of game id to player name to total. Three tests depend on it. `FinalTotalIsWhatCameAfterTheLastWipe`, `WipeAsTheLastTurnLeavesZeroAndOnlyResetOneWipes` and the randomized `PreludeTotalsAgreeWithTheRules` all use it.

The statistics are moving away from SQL grouping. A `GROUP BY game_id, player_id` over the turns sorts the whole table, and that dominates the cost. The plan is to read the turns once, in entry order, and fold them per game and player in C++. Once that happens, the `TOTALS` string no longer describes what the statistics compute, so it goes away. Keeping it only so the tests can query it would mean the tests check SQL that nothing else runs. The tests should check the totals the records and careers actually use.

So the stats header exposes a plain function returning every seat of every game as records of game id, player id and total. I rewrite the helper as `seat_totals` to call that function. The function gives player ids, but the tests address seats by name, so the helper first loads `id, name` from `players` into a map and looks each one up with `at`. A missing id would throw rather than silently add an empty name, which is what I want in a test. The map shape stays the same, so the assertions in the three tests need no change beyond calling the new helper.

The edge cases the tests already pin down still matter, and they now exercise the fold instead of the SQL. A wipe as the very last turn must leave 0. A stored reset of 2 must not count as a wipe. The total must be only what came after the newest wipe. The randomized test compares every seat against the rules' own totals over many games with more than 50 wipes. It also checks that `totals.size()` equals the number of games played, which guards that every game appears, though not that the fold reads every turn of its seats. The seat-without-turns case giving 0 is part of the function's contract, and I should confirm a test still reaches it.

The randomized test's name and comment refer to "the prelude". I rename it to `FinalTotalsAgreeWithTheRules` and reword the comment to speak of the statistics' totals. Elsewhere, the benchmark should time the new combined call instead of calling records and careers back to back. Any other user of `stats::TOTALS` still needs a look before the constant is dropped.